When a batch rewrites many cached pages, it should be able to put a later page's new text into the file of a page it has already replaced, instead of always starting a fresh file. It must only do this when nobody else can see that file's bytes. A file with a second hard-linked name, such as a snapshot, or a file whose access was changed must never be written again. Every rewritten page must still end up with the access a new file gets. A spare file left by a killed run must be cleaned up inside the cache folder, while a same-named file outside it stays untouched.

The safety tests already set the rules a batch must keep. Nothing outside the cache folder may change, and every cache file must stay whole somewhere. ALaterRunRepairsWhatAKilledRunLeft lists leftovers from a killed run and what each should become. It also plants a partial file in an outside folder that a symlinked `b.example` points to, and checks that it survives. The platform layer now gains `kTruncateExisting`, `SwapPaths`, `MovePlainFile` and `IsPrivatePlainFile`. These let a batch keep a replaced page's file as a spare and empty it for the next page. So the tests have to show that this reuse cannot leak into files other people hold.

The rule is that a file may be reused only if its bytes are no one else's. `IsPrivatePlainFile` checks four things: it is a regular file, it has exactly one link, it has our effective user and group, and its mode equals 0666 minus the umask. Two cases matter most. The first is a user who snapshots the cache with hard links, where truncating the shared inode would silently rewrite the snapshot. The second is a file whose access someone changed on purpose, where the new page would inherit that access. Copying the old permissions onto a fresh file is the other route the code invites, but the test wants the ordinary new-file access on every page. So a non-private file is simply not reused.

For the new test I build six pages. They are spread over `a.example/d0` and `a.example/d1`, and each links to `d0/p(i+1)`, so that LinksOnly rewriting changes every one of them. I hard-link pages 2 and 4 into a separate snapshot folder. I give page 3 the new-file access with `others_read` flipped. I work out the umask by setting it to zero and restoring it, which needs `<sys/stat.h>`. The rewriter support header is also included. Which of its declarations the test uses still needs a look.

The run uses `DeleteBackup = 1`, so replaced pages are not kept as backups and their files really become candidates for reuse. After the run, the snapshot must be byte-for-byte what it was. Every mirror page must exist with content different from its old bytes. Each must carry exactly the new-file access, page 3 included. No `hoard:spare` may remain anywhere in the cache tree after a clean run.

The spare has a fixed name, `hoard:spare`, so a killed run can leave it behind. I add it to the killed-run entries under `a.example` with no expected result, meaning a later run removes it. I also write a `hoard:spare` into the outside folder and check it still reads "not ours". This way the cleanup cannot follow the symlinked folder out of the cache.

Edge cases I keep in mind. `SwapPaths` fails on Windows and wherever `RENAME_EXCHANGE` is missing, so the batch must still work on the plain path there. A missing file must not be created by `kTruncateExisting`. The i % 2 split across folders makes sure reuse works across directories, not only within one. Whether the batch itself checks privacy on the very handle it truncates still needs a look in the store code, and this test only pins the outcome.